Anyone who can reach the server can read every wiki, save over any page and run any script, with no way to require a login. Requests should need a configured user name and password (set with --password and --user, optionally stored as a hash from --hash-password). With --guests read, reading should stay open. Repeated wrong passwords from one address should bring a temporary lockout (--login-window). Refused clients should reliably receive the refusal.

Today handleRequest parses the head and refuses malformed requests. Then it checks Transfer-Encoding and dispatches by method to the save, restore, script and read paths, so nothing decides who is asking. I want one admission check right after the early malformed-request refusal and before any method work. The handler asks its gate with the head lines, the peer address and the current steady_clock time. With no gate attached, the handler admits everything. A refusal logs its reason and answers either "too many attempts" with a retry delay or "unauthorized". Checking once, up front, is simpler than guarding each handler, and it means a refused request never saves or runs anything.

The awkward part is closing. A client that is still sending a body would get a reset when we close on unread bytes, and it might never read our answer. So if it announced a Content-Length, I keep the connection open and drain up to limits::maxBodyBytes before closing. processPacketData has to skip those bytes, including any already buffered after the head. A client that sent "Expect: 100-continue" is waiting and sends no body, so we close at once. If the Content-Length is unreadable, we just close. Tests should cover a refused POST with a body, a refused request using Expect, the lockout answer, and guest reads.